Loading the jump table for a large map uses more memory than it needs. The temporary list of (origin, destination) pairs grows by repeated reallocation, and each entry holds a full pointer for the destination even though the origin is already stored as a compact list position. I want this step to use less peak memory and fewer reallocations on big maps, with the resulting jump data unchanged.

ReadJumps streams the jumps rows and records each accepted row as a pair. The origin is stored as a quint32 list position, but the destination is stored as a TSystem*. It counts per origin and then scatters the destinations into data.Links through the prefix offsets. The pairs vector starts empty and grows one emplace_back at a time, so on a large table it reallocates and copies repeatedly. On 64-bit builds each pair is also padded out to sixteen bytes because of the pointer. I will store the destination as its ListIndex too, which halves the pair to eight bytes. In the scatter loop I will turn the index back into a pointer with galaxy.Systems.Object. That works because the index comes from a system that SystemInModel already accepted, and the list now returns objects by position.

I will also reserve the vector up front from RowEstimate for the jumps table. An estimate could be wildly off, so I cap it at 1 << 26. The estimate is qint64, so the min needs to be done in that type before converting to size_t. I'm assuming RowEstimate never returns a negative value, and that needs a look. A test should check that Offsets, Links and Count are the same as before for rows in shuffled order. It should also check that rows with an unknown origin or destination are still skipped.